The one-button flash update currently goes ahead with images that can only leave the device worse off. An image made up entirely of 0xFF bytes is accepted and programmed, which amounts to erasing the part. An image larger than the identified flash is accepted too, and it would wrap around onto the start of the flash. A chip erase whose commands were never taken is also treated as if it succeeded. The update should refuse such images before anything is erased, leave the device as it was, and tell the user why.

Today `Run` resets the attempt count and the failure reason, then rejects only an image whose `ImageLength` is zero. After that it opens USB, enters ISP, identifies the chip and starts attempting. In `Attempt`, `FlashWriteEnable` and `FlashChipErase` are called and their results ignored, so `WaitForErase` can see a not-busy status after a lost command and report the erase as done. An all-0xFF image is programmed like any other. Nothing compares the image size with the flash.

The all-erased check only needs the buffer, so I put it beside the zero-length check, before USB is opened. The capacity check needs `flash_.FlashId`, so it has to come after `EnterIspAndIdentify` and before the time limit is computed and any attempt starts. On refusal I call `Leave` and close USB, so the chip is not left in ISP mode. The refusal text belongs in its own `refusal_` string with a `Refusal()` accessor, not in `reason_`, because `FailureReason` describes link or timing failures. Both helpers come from separate headers, and I still need to check how `ImageCapacityRefusal` treats an identifier that could not be read. In `Attempt`, a false return from either erase command now shows "Erase Flash Fail" and fails that attempt.

The tests I want:
- An all-0xFF image sets `IspFailed` and a non-empty `Refusal()`, and USB is never opened.
- An oversized image for a known ID leaves ISP without erasing.
- A rejected erase command fails the attempt even when polling reports not busy.
- A normal run leaves `Refusal()` empty.